The test fixture that seeds menu objects gives the 2054 and 2055 tableau entries IDs that don't match what the code under test expects. Those fixture rows need the right identifiers so the tests exercise the real behaviour instead of failing or passing by accident.

In `fill`, the `object` statement inserts menu/form rows. The first bound value is the row ID and the fifth fills `Standard`. Today the "2054|Immobilisations (2054)" row uses 100 for both, and the "2055|Amortissements (2055)" row uses 101 for both. Both rows have 70010 as parent. The code that reads these tables probably keys the 2054/2055 entries on 90 and 91. I still need to check that expectation in the consuming code and its assertions, but the seed values are the likely mismatch.

I'll renumber both rows to 90 and 91 and keep ID and `Standard` equal, as they are now. I won't add new rows alongside the old ones, because duplicates would hide which ID the code really uses. The other rows, 70020 to 70022 under 70011 and 70012, stay as they are. I also need to look for tests that still hard-code 100 or 101. A test should pin down that opening or listing the 2054 and 2055 entries resolves to IDs 90 and 91 under parent 70010, with the labels unchanged.